The data generator refuses mission texts whose width it estimates against hard-coded panel widths and font sizes. Those guesses about the briefing screen can drift from what the game really draws. Texts should be judged only by checks that match the screens themselves.

WriteMissions checks each mission title against a 40-character limit. It also calls datagen::layout::CheckFits twice. One call measures "Mission 8 : " (or "Misja 8 : ") plus the title at 22 points in 490 pixels. The other measures each briefing line at 22 points in 720 pixels. These numbers come from a comment about x 220 against 712 and x 230 against 951. They duplicate the screen's geometry in the generator and can go stale. The same kind of estimate sits in the shop, help and language-text generators, which are being cleared along with this one. Whether the text actually fits is probably better tested from rendered pixels, the way the new HUD screenshot test works.

Here I drop both CheckFits calls, the where label that only fed them, and the text/Layout.h include. The 40-character title check stays, and so does the rest of the file's output. Any screen-level test that replaces these checks still needs to cover the briefing's title and lines.